The oracle that the colony tests check against carries a snapshot layer used only by the tests. After each run it copies its whole pheromone table, best tour and best length into a separate value type for the test to read. That is extra code and extra includes in the oracle, and a full-table copy for every test case, just to show the tests what the oracle already holds. The tests should read the oracle's end state directly. They must still compare every pheromone entry bit for bit, along with the best length and, after at least one iteration, the best tour.

Today the oracle keeps its pheromone table, best length and best tour in file-local statics. A LastRun function bit_casts the 48×48 float table into an array of 32-bit words, copies the 49-entry tour into a std::array, and returns all of it as an EndState. ExpectSameRun takes that snapshot, compares each colony entry's bits with the stored words, and compares the tour as whole arrays. The snapshot only serves the test. It needs <array> in the header and <bit> in the oracle source, and it copies the whole table every time. I could keep an accessor that returns spans or references, but the simpler route is to move pheromone, bestLength and bestTour out of the anonymous namespace and declare them extern in namespace oracle. Everything else, such as tourLength, tao0 and the visit tables, stays internal.

In the test, the bitwise comparison has to move to the call site. I will bit_cast both the colony's entry and oracle::pheromone[i / CityCount][i % CityCount] to std::uint32_t. A plain float EXPECT_EQ would treat -0 and +0 as equal and would never match a NaN, and either of those would weaken the check. bestLength is compared as a float, as it was before. Since bestTour is now a raw int array, I will use std::equal over Colony.BestTour against it. That relies on the oracle array being at least as long as the colony's tour, which holds if BestTour has 49 entries; that still needs a look. I should also confirm that <algorithm> is reachable from the test. The failure message from EXPECT_TRUE is poorer, and I accept that. The guard for IterationCount below 1 stays, because the tour is then left over from an earlier run.

While I am editing the file, I will reflow PrintTo and the extra cases onto wider lines. The cases and their seeds do not change.